Updating the archive downloads into one fixed file in the temporary folder. If another user left a file there, or a second copy of the program is updating at the same time, the download can fail or mix with theirs, and the file stays behind afterwards. The download file should belong to this user and this process only, and it should be removed when the update is done. A reply cut off mid-transfer must never replace the archive; the user should be told the download was incomplete. A reply with fewer draws than the archive should replace it only if the user confirms.

Today `downloadPath()` returns the temporary folder followed by the fixed name "decavx_download.dat". Every user and every running copy therefore aim at the same file. A file owned by someone else can block the write, two copies can overwrite each other's reply, and nothing owns the file's removal. `updateArchive` replaces the archive as soon as the reply holds draws and all of them read. A reply that stopped partway, ending inside a line, still passes if its complete lines parse. A reply that is much shorter than the archive silently throws draws away.

I could keep a path function and only add the process id to the name. That would not tell the caller whether the file could be made, and it would leave cleanup to every return path of the update. I prefer a small owning value instead: `TemporaryDownload` creates the file empty and private under the stem "decavx_download." plus a part unique to this process. It exposes `path()`, and on failure that path is empty while `error()` says why. The file is removed in the destructor, so early returns and exceptions clean up too. Copying is deleted so that two owners can never remove the same file. Whoever currently calls `downloadPath()` has to switch to this, and the failure to create the file needs a message path. Probably that is the existing download-failed text, but I still need to check.

For the cut reply I check that the last line ended. If it did not, the outcome is `NothingRead` with the new incomplete text, and both the archive and its file are untouched. That enum's comment now mentions the cut. For shrinking, I compare the count of downloaded draws with the count held and ask `shrinkQuestion(downloaded, held)`. Only Yes proceeds. No yields the new `Kept` outcome, which probably shows the kept-archive text. Only strictly fewer draws triggers the question, so equal or more draws go through as before. The reply size is probably also worth bounding by the archive limits defined elsewhere; I need to check how the reader is called.

Tests should check several things. The download file lives in the temporary folder, starts with the stem, differs between two values, and is gone after the value dies. A reply without a final line end leaves the archive and its file byte for byte as they were. A shorter reply asks the question, gives `Kept` on No and `Updated` on Yes. An equal-length reply asks nothing.